A puzzle saved with "ch" counted as two letters can fail to open when "ch" counted as one letter would give more than ten distinct letters. The reader should accept a secret phrase that fits the ten digits either way, because the file does not record how the puzzle was made.

Today the reader checks the secret phrase only with `distinctPhraseLetters(secretPhrase, true)`, which counts "ch" as one letter, and fails with BadValue when that count is over `krs::digitCount`. That count is not the same both ways. "hcchabdefgij" has ten distinct letters when "ch" is two letters, but eleven when "ch" is one (h, c and ch are all separate). So a puzzle saved in the two-letter mode can be refused. Counting only the two-letter way would not fix it. "abdefgijkch" is ten letters with "ch" as one but eleven with it as two, so it would then be refused instead. Since the file cannot tell us the mode, I accept the phrase when the smaller of the two counts fits.

I put this check in one shared helper so the reader and the fuzz target use the same rule. The existing test for the "ch as one" limit stays. A new test pins down that "hcchabdefgij" on line 12 reads back unchanged as the secret phrase.